The joystick code configures, reads and releases its input device with its own hand-written steps, and other input devices probably repeat the same steps. The copies can drift apart: a fix to how a device is set up, read or shut down lands in one and not the others. The joystick should go through the same shared path as the other input devices. What it does must not change: the same setup and failure results, the same handling of a missing device and of a failed read, and a release that is harmless to repeat.

Right now `joystick_init` sets the cooperative level to `PLAT_COOP_NONEXCLUSIVE | PLAT_COOP_BACKGROUND`, then sets the `PLAT_INPUT_JOYSTICK` format, and returns 0 if either step fails. `joystick_read` clears `joystick_state` and returns 0 when there is no device. Otherwise it polls, reads into a temporary `PlatJoyState`, and copies it over only on success, so a failed read leaves the old state alone. `joystick_release` unacquires, releases and nulls the pointer, and does nothing when there is no device. The keyboard code probably repeats most of this. I'll move the configure, read and close steps into a shared input-device header and have the joystick call it.

Polling stays in `joystick_read`, guarded on a non-null device, because the joystick needs a poll before each read and other devices may not. I must not hand a null device to the shared reader without checking what it does. It has to zero the caller's state and return 0, as the current code does, and it has to read into a temporary so a failed read keeps the previous state. The shared configure step needs checking too. If it picks a different cooperative level than nonexclusive plus background, perhaps because it suits the keyboard better, the joystick would quietly change behaviour. The close step must take the handle's address so it can null the pointer and stay safe to call twice.

Tests should cover these cases:
- `joystick_init` returns 0 when the cooperative level or the format is refused.
- With no device, a read returns 0 and leaves the state zeroed.
- A refused poll or state read returns 0 and keeps the last good state.
- Releasing twice is harmless.